The tclsh reference figures in the benchmark program are not trustworthy under varying load. The tclsh start-up time that gets subtracted from each loop run is measured once, before any loop runs, and then reused for all of them. If the machine is busier or quieter later, the subtraction is wrong, and the reported loop passes per second drift for reasons unrelated to the loop itself. I want the start-up cost that is subtracted from each run to be measured under the same conditions as that run. I also want the reported startup_ms to reflect what was actually subtracted.

Today tclsh_loop asks tclsh_startup for one number. That function lazily runs the empty script seven times, sorts the timings and keeps the median in a function-local static. Every loop benchmark then subtracts that same value from every iteration. The startup_ms counter reports it unchanged. The cause of the drift is that start-up and loop are timed at different moments. Caching, page-cache warmth, CPU frequency and other load can all change between the warm-up and a later run, so the constant can overshoot or undershoot. Because the loop alone is fairly short, a small error in the subtraction moves the result noticeably.

I could re-measure the median before each benchmark instead of once per process. That still separates the two measurements in time. The simplest faithful approach is to run the empty script immediately next to the loop script inside each iteration and subtract that pair's start-up. The benchmark library already repeats iterations, so the noise in a single start-up sample averages out over the runs. That makes the static median unnecessary. I can delete tclsh_startup, which lets go of the vector include, and add cstdint for the int64_t I need. BM_tclsh_startup stays as the separate view of start-up alone.

For edge cases, either run can now fail inside the loop. I check both results together and skip the benchmark with a single message that covers tclsh not running, failing, or printing the wrong result. A per-iteration start-up sample can exceed the loop sample, so the clamp on the iteration time matters more than before. I raise it from 1e-9 to 1e-6 so a negative or near-zero difference does not produce an absurd rate. For startup_ms I accumulate the start-up samples and divide by the iteration count. I guard that count with max against 1 so an early skip cannot divide by zero. I update the header comment to say that start-up is timed beside each run rather than before the runs. I also tidy the namespace closing comment spacing to match formatting elsewhere.

To verify, I would check two things. A missing or broken tclsh should still skip cleanly. The startup_ms counter should come out close to BM_tclsh_startup's own figure, and the items per second should stay positive and finite.